Pointing the mincover approximations reader at a folder, or at a file that fails to read part way through, currently ends the whole program, because the scanner's read failure is fatal. It should instead be handled like a file that cannot be opened. The call should return the usual "Unable to open file" message with exit code 3 and leave no partly read unions behind.

Today readMincoverApproximations only catches the case where fopen fails. A folder opens fine on many systems, so we go on to mincover_apx_parse. When the flex scanner then hits a read error, its default handling ends the process. A read error part way through a real file behaves the same. The caller never gets a result at all. My plan is to have the scanner's input read throw a dedicated exception type, declared beside MincoverApxContext, instead of ending the program. The scanner source probably needs its read error hook changed to throw this, which I still need to look at. Here I catch it around the parse call, destroy the scanner and close the file first, and only then return.

The unreadable case should match a missing file exactly, so I'll move the message and exit code 3 into one lambda that both paths call. Since parsing may already have added entries, I clear unions before returning. Otherwise a caller could act on half a file. The test should loop over a missing path and the temp directory, and check exitCode 3, the exact message text, and that unions is empty.